The block-write helpers in the fleet settings code are hard to read. The declaration of BlockChain wraps its parameters under a long return type. ParseGprsAssignment and ParseIntervalsAssignment each pack a lambda and a JSON value into one nested call inside the SettingWrite they return. A related check, RefuseWriteAfterRead, is wrapped in an awkward way too. I want these laid out so a reader can see at a glance what change is applied and what value is reported as written. Behaviour must stay exactly as it is. This is a readability cleanup only.

Today BlockChain returns a std::function and spreads its three parameters over aligned continuation lines under a long return type. Each parser builds the change lambda and the written value inline as arguments to BlockChain, nested inside the SettingWrite braces. For Intervals, the written value is a QJsonObject with data_minutes and heartbeat_minutes, built through NumberOrText and TrimText. It sits several levels deep in that nesting, so it is hard to see what the change and the written value are. Nothing is wrong functionally. The layout simply hides the three things each write hands to BlockChain: the setting, the change and the written value.

My plan is to name the pieces before the return. I bind the lambda to a local `change` and, for Intervals, the object to a local `written`. The return then reads as one call with the setting, the change and the written value. For Gprs the written value is still the raw assignment.value. I also break BlockChain's declaration after the return type, with the parameters on one line. I considered making the parser lambdas standalone helpers, but they capture per-call values (`on`, `data`, `heartbeat`), so local named lambdas are the lighter step. Captures stay by value, which matters because BlockChain's returned closure outlives the parser call. In the other file I reflow the `whole` condition in RefuseWriteAfterRead so the hex check reads on one line. Its logic does not change.

Because BlockChain takes its change parameter by value as a std::function, passing a named lambda converts the same way the inline one did. The QJsonObject converts to QJsonValue as before. There is no edge case to worry about beyond not altering captures or the key names. The existing tests for Gprs and Intervals writes should keep passing unchanged. They should pin down the reported written values and that a block not read whole is still refused.